The header fuzz target spends most of each run building and copying large inputs instead of exercising the parser. Every run that gets a long header start rebuilds a buffer of about kMaxHeaderTextBytes, and the reference model copies every line and every tag and value slice, though a line can be several MiB long. That makes runs slow and memory-hungry, which cuts the number of executions and inflates peak memory. I want runs to be much cheaper while the same input shapes stay covered: the four long-header shapes, the block-border pads and the long space runs.

Today `LLVMFuzzerTestOneInput` picks an input kind from `(size / 8) % 8`. Cases 0 and 4 build text padded to just under or over the 65536-byte block border, cases 1 and 5 build a long run of spaces, and some other case uses `longHeaderStart`. That function allocates a filler of `kMaxHeaderTextBytes - 48` plus up to 95 bytes, fills it byte by byte in one of four shapes chosen by `(size / 64) % 4`, and prepends a head such as "# SIGNATURE: ". The model in `modelCheck` then takes each line with `content.mid`, and `upToNul` gets a further `mid` copy of the tag and of the value. For MiB-scale lines that is several full copies per run before the parser does any work.

The four shapes never change. Only their length varies, so I can build each one once, in a function-local static array, at a length that covers the longest request: the pattern repeated `(kKept + 96) / pattern.size() + 1` times. Each call then returns a view into it with `QByteArray::fromRawData`, cut to `head + length`. The static storage lives for the whole process, so the views never dangle. The white-space shape used a tab at every index that is a multiple of 10, a 0xA0 five bytes later, and spaces in between. A ten-byte pattern with the same layout repeats it exactly, and the digit and letter shapes are plain repeats, so the bytes match what the per-run loops produced.

For the model I use views as well. The line becomes a `fromRawData` view into `content`, and `upToNul` takes a pointer and a length, finds the NUL with `std::memchr`, and hands the range straight to `QString::fromLatin1`. The bounds need care. The tag starts at offset 2 and runs for `colon - 2` bytes, which is at least 1 because `colon < 3` is skipped. The value runs for `line.size() - colon - 2` bytes, which is at least 1 because a trailing space is trimmed from the line, and memchr and fromLatin1 both accept that length. I still need to check that trimming the trailing line-end and blank characters from the view never writes into `content`, and that it does not quietly copy the whole line back.

A long header start still costs several MiB of memory per run, so I want it less often. I widen the selector to `(size / 8) % 16` and map the pad kind to 0, 4, 8 and 12 and the space-run kind to 1, 5, 9 and 13. Those two keep the same share of runs, and the long header start probably falls to one class in 16. The shape selector has to move too. `size / 64` was exactly the bits above the old three-bit case index. With four bits it would overlap the case index and tie the shape to the case, so some shapes might never reach the long-header branch. Using `(size / 128) % 4` keeps the shape independent of the case.

The parser is being changed alongside this to take runs of same-class tag bytes at once instead of one byte at a time. The fuzz target is where its equivalence to the model gets checked, so the model itself must stay byte-exact: the same NUL cut, the same trimming and the same `left(kKept)`. Its unit test that re-splits a long line at every point near the limit probably only needs a narrower window now that runs are handled as a whole.

For tests, each of the four shapes should still produce a tag or value just below, at and above `kMaxHeaderTextBytes`, and the view-based `upToNul` should match the old copying version on inputs with and without an embedded NUL and with an empty value. I would also check that a fuzzer run's peak memory actually drops.